pellix-lab can print a range table, an impact table, a report or a lint listing for one data folder. Today it cannot tell what an edit to that data actually changes for a player, and it cannot help tune a weapon toward a wanted result. Anyone editing pellix_weapon.dat or pellix_surface.dat has to run the tool twice and compare the tables by eye. I want two more subcommands: one that compares two data folders and reports which settings, weapons, surfaces, range figures and impact outcomes differ, and one that fits a weapon's values to a target. Both should accept the same settings, host and format options the existing commands take.

Right now the shared option handling for the lab tool lives in an anonymous namespace inside main's file. It holds the Common struct with json, csv, the repeatable --set list, --physics, --host-range and --host-damage. Next to it sit AddFormat, AddSettings, Overrides (which parses SECTION/Key=value and turns on the four PHYSICS keys), WarnOnLintFaults, and Load, which warns, builds the overrides, loads the session and writes the host range and damage into session.defaultWeapon. The range subcommand also declares --height, --frame-ms (checked to 1..1000) and the --no-ground negation inline.

The new diff and fit commands need the same options and the same loading. They also need the range options, because diff runs range tables on both folders. I don't want to copy any of this, and nothing outside main can reach an anonymous namespace. So I'm moving the lot into a lab header, cli_options, with these names: CommonOptions, AddFormatOptions, AddSettingOptions, AddRangeOptions, SettingOverrides, WarnOnLintFaults and LoadFolder. In main, Common stays as an alias so the existing subcommands keep their variable declarations. The report command currently copies hostRange and hostDamage into report.hostWeapon by hand. A small Host() accessor on the options that builds that weapon lets report and diff do it the same way. I still need to confirm that Host() fills the same two fields and does the same int16_t cast that Load did.

I could have put the two new subcommands in main next to the others. Main is already long, though, and each new command brings its own options and callbacks. I'd rather have AddFitCommand(app, status) and AddDiffCommand(app, status) in their own files. Each registers its subcommand and sets status the way the others do: 2 for a load failure, and presumably 1 where the command is meant to report a finding. The comparison logic itself goes in a library, diff.h, so tests can call DiffFolders directly without going through the CLI.

Diffing brought up one catch in RunRange. It reuses the session, so model.clockMs and the CrtRand state carry over from earlier runs. The expiry is a float clock value, and it loses precision as the clock grows. Ricochets also draw from wherever the random sequence happens to be. Two folders measured after different numbers of runs would then differ for reasons that have nothing to do with the data. So every run now resets the clock to 0 and starts a fresh CrtRand, which makes each run behave like the first of a new session. That can move existing range output slightly for sessions that ran several tables, and the current tests for the existing commands still need checking against it. For the same reason the diff sets draws to 1 for its impact runs and leaves scatter out of the comparison.

Edge cases: --json and --csv must still exclude each other in every command that takes the format options. A malformed --set must still print "expected SECTION/Key=value" and exit with status 2. A folder compared with itself must come out empty. Weapon fields outside the ballistic set, such as tracers and trails, should count as changes and should be called noticeable on their own.

Tests should check these. A folder against itself gives an empty result that is not noticeable. A drag change on weapon 5 shows only that weapon's dragAlong, changes its range figures with speed deltas near the hand-worked values, and leaves the impact cells alone. A surface made impossible to pierce flips that surface's penetrations into plain hits, and no weapon is reported as changed. The diff report page should draw the old series dashed under the new one.